Elevation models in geographic coordinates (degrees) come out of the slope calculation as degrees per metre, with no warning to the user. The program should recognise a raster whose coordinate system or units are in degrees. When it cannot compute in metres, it should tell the user so plainly and point them to a way to reproject the file.

Images now carry a coordinate system (crs_), a band count and a flag saying whether a distance unit was declared. The check for degrees needs that flag. When a raster has neither a CRS nor a declared unit, its bounds and cell size are used to guess whether it is geographic. A unit set explicitly must count as declared, so SetRefUnits sets unitDeclared_ to true as well as storing the text, still cut at 255 characters. Otherwise a user who types "m" would still get the guess based on the grid's extent.

CopyHeaderFrom today copies the bounds, title and refUnits_ but none of the new fields. An output image built from an input header would therefore lose its CRS and the declared flag. It could then be judged wrongly as geographic, or have no .prj written beside it. So crs_, bandCount_ and unitDeclared_ are copied along with the rest.

Tests should pin down three things. SetRefUnits marks the unit as declared. A copied header keeps the CRS and the flag. A small grid with no CRS and no unit, inside the globe's bounds, is still presumed to be in degrees.